The kKeys table of form/key pairs is packed three pairs to a line in hand-aligned columns. That layout does not match how the rest of the code base is now formatted, and it makes any edit to the table awkward: adding, removing or renaming one pair shifts the column padding, so unrelated entries show up as changed. I want the table laid out one pair per line, so it reads plainly and edits stay local. Every entry and its order must stay exactly as it is.

Right now kKeys holds 21 pairs: nine for TfrmBaseGene, two for TfrmBaseBatch, two for TfrmGeneCondition and eight TfrmNotify cells from Cells00 to Cells70. They sit three to a line, padded into columns. The padding is what causes trouble. A longer entry such as {"TfrmGeneCondition", "sReplaceProj"} already breaks the alignment of its row, and any change to one pair forces whitespace changes on the pairs around it. The same reformatting pass is going through other files too, joining short function bodies onto one line and wrapping calls and long string literals that run past the column limit. Leaving this table hand-packed would make it the odd one out.

I could keep a packed layout and only fix the padding, but that just postpones the same churn to the next edit. One pair per line needs no alignment at all. The table stays easy to scan by form name, and a future key touches exactly one line. The closing brace keeps its trailing comma, which probably helps the formatter keep the list one per line and leave it alone on later runs.

This is purely a layout change, so the one real risk is losing, duplicating or reordering an entry while splitting the rows. I will check that the count stays at 21 and that the order is unchanged. Order may matter to whatever iterates kKeys, and I still need to check that. No behaviour should change. The existing tests that walk this table should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.